After the device connects to the MQTT broker, the full printer status has to go to the cloud exactly once. That holds for the first connection and again after every reconnection that resubscribes with the same credentials. The send should wait until the channel is actually ready, no matter whether the subscription or the binding check finishes last. It must never log "mqtt is not ready.", and it must not be sent twice or skipped.

The full status is tied to two independent events. One is the subscription completing and the other is the binding check finishing. Either can end last. If the send fires on only one of them, it can go out before the channel is ready, which logs "mqtt is not ready." and drops the status. If it fires on both, it goes out twice. After a broker restart the reconnect loop resubscribes. The send has to happen again then, but the binding check probably does not run again with unchanged credentials, so the trigger cannot depend on that check repeating. I want a single point that sends once per successful subscription, gated on readiness. It should not be a one-shot flag that never resets after a loss.

The test uses CloudRig with autoAdvance off and counts rig.statusResends. After waitReady, a message of kind printer appears on the console and the count is exactly 1, with no "mqtt is not ready." log. Then I stop the broker, wait for "Connection lost: ", start it again and step the clock. The count should reach exactly 2, and "Subscribed to:" should appear twice, again with no not-ready log. The rig probably needs the statusResends counter, and that needs checking.